Touching a preferences spinner in a day-changing dialog and then cancelling, or running it so that only the distribution goes stale, should not leave an empty undo step. The document's pending-changes flag should also stay as the action set it, rather than being reset afterwards.

Right now RunDayChangingCommand ends every dialog by recomputing the clean state. On accept, RecordBulkRuns records each run and then calls history.FollowCleanState(). On cancel, the else branch calls host.History().FollowCleanState() directly. CalendarHistory::Record with an explicit after also called FollowCleanState when nothing changed. A difference only in DistributionStale counted as a real change, so it produced a step. Together this probably overwrote the ChangesPending the action had set.

I am changing Record to compare after and before with DistributionStale taken from before. A stale-only difference then adds no step and leaves the flag alone. Once that holds, the two calls in this file have to go, or they would reset the flag after Record has been careful not to. Both the per-run recording and the naming of the first run stay as they are.

Tests should check three cases. Cancel after a spinner touch gives no undo step and keeps ChangesPending set. An accepted run that only staled the distribution adds no step. Real day changes still add one step per run, in order.